The help tests assume every command option is both accepted and listed in the command's help. The copy command is gaining options, `--online`, `--hash FORMAT` and `--dry-run`, and it should be possible to keep some options accepted but left out of the help. The tests should check that the help, its usage-error wording, the manual page and the completion all agree with the command table.

Today the help test walks each command's options in `cli::commands()` and expects the help output to contain "\n  " plus the option's name, with a trailing space if the option takes a value. Once an option can be hidden, meaning it is accepted but kept out of the docs, that expectation fails. So I make the check exact: the term appears in the help if and only if the option is not `hidden`. An equality check is better than just skipping hidden options, because it also catches a hidden option that leaks into the help.

The wrapped usage line for copy also changes. Its second line gains `[--online] [--hash FORMAT] [--dry-run]` before `--to DIR`, so I update the expected error text to match. The manual page and bash completion tests need the same rule about hidden options, so those get changed alongside this one.